Choosing a port from the menu should stick for this user, so that a folder without a settings file still uses it. A board reached over the network should get a "connecting" note while its server answers, instead of leaving the window silent. The waiting-for-the-board reason should read as one sentence.

Today choosePort only writes the item into the settings file through writePortSetting. If that write fails, it returns at once and keeps the old port. The header's static waitingNote supplies a fixed line that gets appended after "\n" to the diagnosis whenever the session waits for the board. That makes the reason two loosely joined texts. I'll drop waitingNote from the header and the source. The waiting wording then comes from portDiagnosis with DiagnosisFor::WindowWaiting, and the returning-board test should expect one exact sentence.

For the port, choosePort calls choosePortSetting, which keeps the item as the last-chosen port and then writes the file. If the write fails but portSettingInUse reports PortOrigin::LastChosen, the choice is already in effect. In that case I still let the held port go. A settings file that names its own port keeps winning.

startTerminal shows "<device>: connecting…" only when a network-scheme device is newly connecting. The header comments for startTerminal and choosePort need to say these things. Tests that choose a port should keep the kept port to the test's own user.